The storm benchmark records its "found" and "lost" readings while the event log may still be holding events for later event-loop turns. Those readings then omit work the storm causes. The wall time and the meter's longest turn should cover every event being written.

The event log no longer writes a whole burst in one turn. Events beyond a turn's writing time wait for later turns, and HasPendingEvents reports this. Today the steps go straight from the end of cycle 1, or, past only the pane's empty step, from the end of cycle 2, to reading wall.nsecsElapsed() and meter.LongestMs(). The remaining events are probably written after the readings are taken, or during later steps that belong to another phase. One empty step, like the one for the pane's pending lines, is not enough, because the number of turns a burst needs is not fixed.

I will add one shared step that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) in a loop while log.HasPendingEvents() is true. I will place it after each cycle-ending OnCycleTimer step and before the step that records the readings. In the lost phase it goes before the pane's step, so the pane line step still follows. I will not call WritePendingEvents here. That call flushes everything at once for program end, and it would put the whole backlog into a single turn. The meter would then report a longest turn the program never has during normal running. Letting the loop run keeps the meter measuring real turns. One risk is that the log must keep scheduling its own turns, or WaitForMoreEvents will block. The benchmark's figures should be checked again to confirm they now include the deferred writes.